A struct declared with the reflection macros but with no fields does not compile under clang: building its description fails because `zrefl_field` gets looked up for a type that declares none. Empty reflected structs should compile under clang as they do elsewhere, with an empty field tuple.

Right now the `fields` lambda in the struct description branches with `if constexpr (sizeof...(I) == 0)` and returns an empty `std::tuple<>` in that case. Otherwise it expands `T::zrefl_field(FieldIndex<I>{})...`. The branch does not help under clang. Once T is known, the name `T::zrefl_field` is looked up while the lambda is instantiated. That happens even in a discarded branch and even in a pack expansion of zero elements. A struct with no fields never declares `zrefl_field`, so the lookup fails.

I'll route the access through a small function template, `DeclaredField<T, I>`, so the member name only appears in a body that is instantiated per index. With an empty index sequence, nothing is instantiated and nothing names `zrefl_field`. That also lets me drop the branch. I'll spell the tuple type out as `std::tuple<decltype(...)...>` so the empty case still yields `std::tuple<>` rather than relying on class template argument deduction from zero arguments. A test should reflect a fieldless struct, probably also one with only a base, and check that `fields` is an empty tuple. It should also confirm that structs with fields keep the same tuple type.